When DvdNavigator::open is given a folder or an empty path, it reports VolumeMissing. That is the same answer it gives when a disc's volume has gone away. Callers cannot tell a bad argument from a missing volume, so users may get the wrong message. Opening a folder or nothing at all should get its own distinct result.

Today open builds a QFileInfo from ifoPath. If the path is not a regular file, it returns null with VolumeMissing. A folder falls into that branch, and so does an empty string, which is why the existing test expects VolumeMissing for dir.path() with the note "a folder is no .ifo file". That mixes two different situations. A missing VIDEO_TS.IFO means the volume is gone. A folder or empty path means the caller passed something that could never be an IFO file. I want a separate value, NotAFile, added to OpenResult before VolumeMissing, and the header comment should say what it covers.

In open, the check for an empty path or ifo.isDir() goes ahead of the isFile test, so a folder never reaches VolumeMissing. A nonexistent file path still gets VolumeMissing. Code that switches on OpenResult probably needs a look for the new value. The test should expect NotAFile for both the directory and an empty QString, and keep the VolumeMissing, NotADvd and Damaged cases as they are.